Each time a wave-cyclic pin is serviced, whether it is capturing or rendering, it allocates a fresh temporary buffer. It uses that buffer to copy audio between the DMA buffer and its byte queue, then throws it away. During steady streaming this means a heap allocation and free on every service. Streaming should reuse its working memory instead of allocating a new copy each time, so the hot path stays cheap and predictable.

Today AccountLocked builds a local std::vector<UCHAR> of size advance when capturing. It copies the wrapped region of m_buffer into it through m_dma->CopyFrom and then moves those bytes into the queue. FillLocked does the reverse: it constructs a local vector from the first count bytes of m_queue and copies them into the buffer at offset with m_dma->CopyTo, in one or two pieces. Both functions pay for an allocation on every call that moves bytes. On the locked service path that happens many times a second. My plan is to keep one std::vector<UCHAR> member, m_moving, on the pin and have both functions bind a reference to it. Capture calls resize(advance) and render calls assign from the queue range. Once the vector reaches its high-water size, its capacity stays there and no further allocation happens.

A single member serves both directions because a pin is either capture or render, and both functions run under the pin's lock, so there is no overlap. I still need to confirm that nothing else touches m_moving concurrently. Nothing should read the vector past the size that resize or assign leaves. A test should stream in both directions with the DMA position wrapping around the end of the buffer, and check that the bytes match exactly.